On X11, keys typed while the title (splash) window is showing are sometimes lost. This happens when the window manager is still handling the newly mapped window and briefly holds the keyboard itself. The title window should still get the keyboard once it is free, so every counting key pressed during the title reaches the main window.

When the title window is first exposed, eventFilter calls grabKeyboard() a single time, and hideEvent releases the keyboard. grabKeyboard() does not report whether the grab succeeded. If another client, typically a window manager busy with the window it just mapped, holds the keyboard at that moment, the X grab fails silently and the title never asks again. Keys then go wherever focus happens to be. I'll move the grab into its own routine. It keeps calling grabKeyboard(), but it also asks the window handle for setKeyboardGrabEnabled(true), which does return whether the grab holds. If the grab fails, a single-shot timer tries again after a short interval, the grabRetry constant of 50 ms. The retry stops as soon as the window is no longer visible, so a hidden title never takes the keyboard.

I'll keep the result in a member and expose it through holdsKeyboard(). hideEvent must reset that member to false. This lets tests wait for the real grab on xcb, where they currently can only sleep. One test case should have another X client take the whole keyboard for a while and then release it. It should check that the title takes the keyboard afterwards and that the keys still count. A second case should cover a free keyboard. Other platforms skip the held case.